Dragging on a chart is meant to repaint only what changed, into the picture already on screen, and each frame must match a full paint of the same state pixel for pixel. That can't hold yet: text culling always follows the size of the device the painter is attached to. When a surface only measures for a paint that will land on the window, it can drop or keep text differently from the real paint. Culling should follow the device actually being painted.

Right now `PixelArea` reads `painter.device()` and maps that device's width and height back through the inverted `combinedTransform`, widened by `kInkMargin`. The constructor stores the result in `m_pixelArea`, and only for the raster engine. For an ordinary paint on the window that is correct. The drag frames, though, need a surface that measures and records on behalf of the window. Its painter's device is whatever it happens to be drawing into, not the viewport. Culling against that device's rectangle can drop text near an edge, or keep text that the window would cull. So a frame's layout drifts from the full paint, most visibly when the window is scrolled and part of the chart lies outside.

I'll make `PixelArea` take the size explicitly. The constructor will pass the device's size only when a device exists, which keeps today's behaviour for normal paints. A new `SetDeviceSize` will recompute the area for a given size. Faking a device of the right size would be heavier and would couple measuring to real allocation. The setter reads `combinedTransform` at the moment it is called, so callers must set it after their translation. It does nothing unless the engine is raster, and a non-invertible transform still yields no area. The test should drive each drag on every chart kind with the chart partly off-screen, add a fill and change the zoom partway through, and compare every frame to a full paint.